The demo puzzle rig checks that the clock close-up takes a press along a hand and shows its hint. It never checks what happens when the player actually solves the clock. There is no coverage that turning every number wheel, the month track and both hands to their gold marks by ordinary clicks solves the puzzle, finishes the clock_puzzle block, closes the close-up, and has the hero speak the solved line (string 3212). I want a test that drives the whole solve through real presses and pins that ending down, with a golden image for the gallery.

Today the rig opens the clock through the puzzle hall and the wheel lock hall. The hint test presses a point along a hand, advances frames and watches the speech bubble. Nothing drives the clock to its solution. The end of the block, meaning the sleep, the close-up closing and the hero's line, is exercised by no test. A regression in the solve check, or in the script that follows it, would go unnoticed.

The solve should go through the player's inputs rather than setting state directly. That way the hit areas, the step counts and the solve trigger are all tested together. The minigame type exposes the constants I need: kStartNumbers, kTargetNumbers, kNumberSteps, kStartMonth, kTargetMonth, kMonthSteps, kTargetHands and kHandSteps. I can compute each press count as the forward distance modulo the step count. For the number wheels I press the centre of the area objects "area_time1" and upward, and likewise "area_month". I look each area up in the "clock_lock" scene so the test follows the layout data instead of hard-coded pixels. After each wheel I check GetNumber or GetMonth against its target, so a failure points at the right control.

The hands are the awkward part. A hand is hit along its blade, and the blade moves after every press. So for each press I take HandAngle at the hand's current step and go out from the arrow object's position along (sin, −cos) of that angle. I go 50 units for the long hand and 32 for the short one, which keeps well onto the blade and away from the pivot. I start from GetHand instead of assuming a start value, because the hands may be coupled to the earlier wheels. The first hand is checked against its target. The second is not, because its last press solves the clock. The minigame then goes away with its block, and reading it afterwards is not something I should rely on.

The block's end sleeps before closing and speaking. That sleep is measured by the script time system, not the rig's clock, so left alone it would not advance with Wait. I need CCommandBase::SetTimeSystem pointed at m_Clock for the length of the test. I also need it reset to nullptr afterwards so other tests are not left pointing at a dead clock. A small RAII struct inside the test does both, even when an ASSERT returns early. This needs qe/CommandBase.h included.

Each press is followed by a 400 ms wait so animations settle before the next click lands. After the final press, a 2500 ms wait should cover the script's sleep. That figure is a margin I am choosing, and the sleep's real length still needs checking against the script.

The test should pin down several things. BlockDone("clock_puzzle") should be true. The top view should be the main view again. The speech bubble should be active, and its text should equal string-table entry 3212, fetched through CStringTable so the comparison does not copy the wording. Finally a golden, "wheel_lock_hall_clock_solved_line", records the plaque's seal and the line on screen for the gallery.